The print dialog only offers sheets composed on portrait A4: two cards, double cards, the envelope, the calendar, the address list and labels. Users who buy ready-cut postcard paper, or A4 sheets perforated into four cards, have no way to print on them. Please add two print modes: one card filling a sheet of postcard paper, with a choice of paper size and an optional "Randloos" (borderless) setting, and four cards on a perforated A4 sheet, with four recipient names. Both should be able to print address sides from the address book and show a fitting sample in the preview.

Every row in the mode table describes a print mode by its caption, its extra controls, a page setup function, whether it needs the address book, the builder that draws a copy and a sample painter for the 130 x 180 preview. All seven rows, from TweeKaarten to Etiketten, use a4Portrait, which returns a default PageSetup. Nothing here can ask the printer for a different sheet or turn the page, so the two new layouts have nowhere to go until the table learns about paper.

I am adding Kaartpapier and VierOpA4 to the mode enum, moving Last to VierOpA4 so the array size follows. Each row also needs to say which paper to look for among the printer's sizes first, and what that paper is called in messages. That goes in a new paperWish pointer returning a size and caption. It is null for the existing seven, because they print on A4 whatever the printer reports, so every existing row gains a nullptr in that slot. postcardWish takes size and caption from the chosen postcard paper, and a4Wish names plain A4.

The page setup for both modes has the same shape. If the request already carries a valid printerPaper, it is used. Otherwise the wish's size is used, always landscape, with the page being the whole sheet. The comment says the builders keep to the printable area themselves where they must. The table holds plain function pointers, so I use two templates taking the wish function as a non-type parameter instead of writing four near-identical functions. postcardSetup and postcardPage each then instantiate to a distinct, capture-free function. postcardPage reuses postcardSetup so the two can never disagree. It measures the sheet from a QPageLayout with zero margins, the full rectangle in millimetres, and passes along the borderless flag and the request's margins for the builder.

The builders call PrintKaartpapier and PrintVierKaarten. They hand over the book only when bookForAddressSides says the card is an address side, and std::nullopt otherwise. The single card gets naam1; the four-up sheet gets naam1 to naam4 as a list. Neither builder reports a result, so both return an empty PrintResult. The extra controls differ. The single card shows AddressCheck, PaperChoice and BorderlessChoice. The perforated sheet shows AddressCheck, BorderlessChoice and FourNames but no paper choice, since the sheet is always A4. The dialog has to grow the paper combo, the Randloos check and the third and fourth name lists to match. I also undefine FIXED_CAPTION at the end of the table so the macro stops there.

The samples are drawn in preview pixels. The postcard one is a white box with the card inset. The perforated one is four 60 x 42 cards in a 2 x 2 grid inside a white box, with grey lines at x 65 and y 72 marking the perforation. These two take a CardSurface where older samples take a DrawingSurface. I still need to check that this type matches the row's sample pointer.

Edge cases: a printer that reports no matching paper leaves printerPaper invalid, and the wish's size must then stand in. The landscape sheet size must come out width-greater-than-height for both the postcard sizes and A4. Modes with a null paperWish must behave exactly as before. Tests should pin down that postcardSetup prefers a valid printerPaper and otherwise falls back to the wish, always in landscape. They should check that postcardPage's sheet is the landscape full-page size in mm and carries borderless and margins through. The table should hold one row per enum value in order, with paperWish set only for the two new modes.